The narrow-place finder breaks a single thin stroke into many separate places when the stroke is slanted or curved and its edges are ragged, as they are in a scanned drawing. One anti-aliased 3 px line at 37° came back as 78 places. A stroke that is too narrow should be reported as one place, of kind Material, with a width close to its real thickness. This should hold for black material and for inverted, white material alike. Otherwise users see a flood of markers for what is plainly one problem in their design.

Today every accepted Chord remembers only the pixel whose pair found it (px, py). group_chords joins chords of one kind only when those pixels are at most two apart in both axes, looking back over the last three rows. Along a slanted or curved thin stroke whose edges are ragged, the reach test in across turns down many of the chords. That leaves gaps longer than two pixels between the surviving chords, so the stroke falls apart into dozens of places.

I would stop grouping by finder pixels and group by the region itself. Each chord will carry the two sites it joins (ax, ay, bx, by) rather than the finder pixel, so across no longer needs px and py passed in. Grouping then draws each chord across its region, grows that drawing by JOIN_PX, and takes the 8-connected parts as places, which is why the file now pulls in imgproc. Growing the drawing bridges runs of rejected chords without my having to loosen the reach test itself. Loosening it would let in false chords. Widening the pixel window would still miss any gap longer than the window. group_chords now returns the chord-to-place labels together with a count, and it takes the image size, so its callers need updating. Those callers still need a look.

The test should draw strokes to a sixteenth of a pixel so their edges are ragged the way a scan's are. It covers slanted strokes of 2.5 and 3.5 px and rings of 2 and 3 px, each with a min_width above the stroke's thickness. Each case runs both as black material and inverted. It should require exactly one place, of kind Material, whose width is within 1.5 px of the drawn thickness.